When the runtime folder lies so deep that the command sink's socket path no longer fits a local socket address, the service cannot open its command sink. The warning then names only the path and gives no reason. Users get no hint that settings changed elsewhere will not reach the running service until it restarts. The sink should still come up on a usable path whenever it can, and the warning should say why.

Today StartCommandSink calls sink_->start() and, on failure, logs only "Could not open the command sink" followed by socketPath(). The path there may be far too long, or empty, and the log gives no reason. socketPath() just appends "/OrbiscapeCommandSink" to runtimeDir(), so a deep XDG_RUNTIME_DIR overflows sun_path and fillAddress fails. I'll have start() report a reason through an optional string. On failure the app logs that reason and adds that settings changed elsewhere reach the service at its next start. When start() succeeds but still leaves a note, which happens when a fallback path is used, the app logs that note too, so whoever looks for the socket can find it.

For the overflow case, socketPath() falls back to the short /tmp/orbiscape-UID folder. The file name there carries a hash of the deep folder, so two services in different deep folders don't share a socket. Clients resolve the same path the same way. A test should use two deep folders and check four things: the "too long" note is given, each socket works, the two paths differ, and both are removed on stop.